The rules editor is slow to open and redisplay when the knowledge base has a very large data dictionary. Every time it is shown, it writes out the full text of each dictionary entry twice, once for the dictionary list and once for the conclusion drop-down. With bases of a million entries this is costly in time and memory. The editor should open and refresh quickly whatever the dictionary's size, as the other windows now do. Picking a premise from the list and a conclusion from the drop-down must work exactly as before.

Right now `Initialise` and `Affiche` clear `ListeDico` (a `QListWidget`) and `ComboConclusion`. When `DicoCree` is set, `Affiche` then loops over `Etat.Base.Dictionnaire`, building a `PropEnChaine` string for each proposition and adding it to both widgets. That means two stored `QString`s per entry plus an item object in the list widget, so the cost grows with the dictionary on every display. `AddPremClick` finds the chosen entry by taking `selectedItems()`, then mapping the first one back to a row index with `row()`.

The fact editor, the forward-chaining window and the facts manager have already moved to `TModeleLignes` and `VueLignes`, which compute a line's text only when it is drawn. I want the rules editor to follow the same approach. It should also share one dictionary model between the list and the combo, since both show exactly the same lines in the same order. I'll assign `ModeleDico` from a `ModeleDictionnaire` built over `Etat.Base` and hand it to both widgets, the combo through `ChoixDuModele`. Then a display only needs `Remplit` with a row count: the dictionary size when `DicoCree` is true, otherwise 0, and 0 in `Initialise`. I probably need to add `ModeleDictionnaire` and `ChoixDuModele` to the shared line-model header, and confirm that `LigneChoisie`, which the facts manager no longer keeps privately, is available there for views. The header's `ListeDico` member type and the new `ModeleDico` member also have to change.

For edge cases, an empty or uncreated dictionary must give zero rows in both widgets. After filling, `setCurrentIndex(-1)` must still leave the combo showing its placeholder, because the shared model no longer goes through `clear()`. With no selection, `AddPremClick` has to return early on -1. The combo and the list share a model but not a selection, so choosing a conclusion must not select a premise line, and the reverse must hold too. The row count is fixed at `Remplit` time, so anything that changes the dictionary while the editor is open still needs a check that it calls `Affiche` again. I also need to check other uses of `ComboConclusion` that read its text or index, to be sure they still line up with dictionary rows.

A test should check several things. After `Affiche`, both the list and the combo report as many rows as the dictionary has, and zero when `DicoCree` is false. Row k displays the `PropEnChaine` text of entry k. The combo index is -1. Selecting row k and triggering add-premise adds premise k, and triggering it with nothing selected changes nothing.